The busy notice's dot count is declared again in each reader, the export path and the combined graph. Binary reads and exports use 36 and CSV reads use 35. These local copies can drift apart unnoticed. Each kind of work should take its dot count from one agreed place.

Right now this file has its own file-local BusyDots constant set to 36, and FuncReadDatFile passes it to BusyNotice. The log reader and the export helper declare the same 36 again. The CSV reader and the combined graph window each declare 35. None of these copies is tied to the others, so changing the notice in one place would silently leave the other readers showing a different count. Since BusyNotice and TraceGraph live together, I'll put two named values beside them: one for binary recordings and exports, one for CSV reading. Each caller then picks by meaning instead of by number. I don't want a single shared value, because the CSV count really is different, and merging them would change what CSV reads show.

In this file I only need to drop the local constant and pass the binary value. Every other site has to move to the matching name in the same step, or it will keep its own stale copy. The numbers stay 36 and 35, so nothing the user sees should change. A test could check that the binary value is 36, the CSV value is 35, and that a .dat read builds its notice with 36 dots.